Each event that ends or changes a game (new game, take back, session shutdown) handles the game in progress on disk in its own way. I want one consistent behaviour, so that what sits on disk for recovery always matches what a save would produce.

Right now a new game calls SaveAndReleaseCurrentGame and ignores its result. The control-event handler calls the same function and only calls ForgetGameInProgress when it returns 0. A take back steps current back to lastMove->positionBefore and then calls KeepGameInProgress. So three call sites each decide by hand what happens to the game-in-progress file. The take-back call looks unneeded: the move taken back still belongs to the game, and a saved game would hold it too. The file on disk is therefore already right, and I will drop the call and leave a comment saying why.

For the other two sites I will use a single save routine with a flag. It is probably true at session end, where a game that saved fine can be forgotten while one that failed stays on disk for the next recorder. It is probably false at a new game. That keeps the "forget only on success" rule in one place. The definition and any other callers of the old functions still need a look. Tests should pin down four things: a take back leaves the in-progress file untouched, a new game saves the previous one, a successful shutdown save clears the file, and a failed one keeps it.